The mail preview window lists the messages waiting on the server, each with its server message number. After I download or erase some of them, the rows that remain keep their old numbers. The server has meanwhile renumbered its remaining messages, so a second erase or download from the same window acts on the wrong message. It could delete someone else's mail. After messages leave the server, the remaining rows should carry the numbers the server now uses. If downloaded mail is kept on the server, nothing should be renumbered.

Today TfrmPreviewMail::TakeTickedRows walks the list from last to first. It collects the numbers of the ticked rows under kNumberRole and deletes those rows. Both btnDownloadClick and btnEraseClick call it the same way. The rows that stay keep the numbers they had. Once the ticked messages are gone from the server, the server numbers its messages afresh. Each surviving message drops by one for every removed message that had a lower number. The window's stale numbers then point at different messages. A follow-up erase is the dangerous case.

I'll give TakeTickedRows a flag saying whether the taken messages leave the server. Erase always passes true. Download passes the opposite of the account's LeaveMailOnServer setting, loaded with LoadAccount(account_). For that this file needs the account settings header. When the flag is set and something was taken, I sort the taken numbers. Then for each remaining row I subtract the count of taken numbers below it, found with lower_bound. Because a taken number never equals a surviving one, lower_bound gives exactly the count strictly below. The returned string list stays in last-to-first order, as callers expect. I'm doing this renumbering in the window rather than reloading the list from the server. A reload would need a new round trip and would lose the user's view. The rule for the new numbers is simple and fully known locally.

The declaration in the header changes to take the flag, with a comment to match. In the existing download test, rows 4, 3, 1 now become 3, 2, 1. A new test should cover a download with LeaveMailOnServer set: the numbers stay 5, 3, 1. It should then erase and check that the rows become 4 and 1. A second erase of row 4 should send "4", the message that was number 5, and leave only 1.